The command-line `run` command always writes its report to the file named in the settings. When that is the default name, every run overwrites the previous report. There is also no way to send one run's report somewhere else, or to measure how stable the figures are across runs. I want `run` to accept `--report FILE`, which writes that run's report to FILE without changing the saved settings. I also want `--repeat N`, which runs the section N times and prints each figure's median, minimum, maximum and coefficient of variation. A run that relies on the default name should get a dated file instead of replacing an old one. A second SIGTERM should also stop the program the way a second Ctrl-C already does.

Today RunCommand works out the section from words[1]. It treats "--all" as present whenever there are exactly three words, and CheckCommand rejects anything else. The settings snapshot is restored only when --all was given, because only the enable switches were changed. The report always goes to ctx.settings.reportFile(). With the default name, each run therefore overwrites the last one. The settings pages won't save that default name, but a first start has it. There is no option to redirect one run's report and no way to repeat a run.

Argument handling is growing past "one optional word", so I'll move it into a single parser that both CheckCommand and RunCommand use. CheckCommand validates before start-up, and RunCommand re-parses the words it already knows are good. The parser accepts both "--report FILE" and "--report=FILE", and likewise for --repeat. --report must be non-empty. It is made absolute, and I reject it if it contains a colon, because a colon would read as a partition or volume name. I also reject it if it is longer than limit::kPath. That path is a host path, so it is used as given, not converted to Latin-1. --repeat uses std::from_chars with a full-consumption check and is bounded from 1 to 1000. Anything unrecognised gives the usage message.

Every override is for this run only, so I'll always restore the saved settings before shutdown, which may save them. For --report I switch the report on and put the path into kReportFile. Otherwise, if reporting is on and the name is still kDefaultReportFile, I substitute the stamped name that "Make" would build. If two runs land in the same second, I add _2, _3 and so on before ".txt", checking the name against both FileSize and IsDir. Printing changes too. A path from the command line, and the report error of such a run, is printed as given, while the settings' path and the report error of any other run are Latin-1 and need converting first. The error message now carries the reportError text alone, and the start-up failure path goes through the same conversion.

For repetition I loop RunSectionCommand up to N times, calling status.Finish after each pass. I stop if there is no outcome or if the run was interrupted. Each pass overwrites the same report, so an interrupted series still leaves a complete report from the last finished run. When N > 1, a collector is attached as a listener. It gathers per-test figures, scores and the section total each run, and a table accumulates them and renders median, min, max and CV. The collector must be removed from ctx.listeners afterwards, because it lives on the stack. The terminal status also needs a small adjustment: once a window is closed, the remembered "last" lines are cleared. Otherwise the next run's first test isn't announced when it matches the one the previous run ended with.

The signal handler currently re-raises SIGINT even when SIGTERM arrived. I'll reset and raise whichever signal came in, so a parent process sees the real cause of termination.

Tests should pin down several behaviours. Two default-name runs produce two distinct KR_Report_ files that are not zero-dated, and the settings still show the default afterwards. --report writes the named file and prints it. The unwritable-report message has its new shape. --repeat rejects 0, values above 1000, and non-numbers. A repeated run prints the statistics table. The settings are unchanged after a run with any of these options.